Replacing a file safely today works only when the whole new content is already in memory as one buffer. Callers that produce content in pieces, such as a large table, have to build a full copy first. They should be able to stream pieces into the replacement and keep the same guarantees. Those guarantees are: the previous file stays intact on any failure, permissions are kept, symbolic links are kept, and unwritable files are refused.

WriteFileSafely currently does everything in one call. It resolves a symbolic link with realpath and refuses a target the user cannot write. It picks the mode from the existing file, or 0666 less the umask for a new one. It then creates the temporary file with mkostemp, fchmods it, loops write with an EINTR retry, and fsyncs, closes and renames. On failure, an anonymous-namespace Abandon closes the descriptor, unlinks the temporary file and throws TFileError. Because the buffer has to be handed over whole, any writer producing output piecemeal must concatenate it first.

I'll split the function into a TSafeFileWriter class with a constructor, Write and Commit. The constructor does the resolution, the mode choice and the temporary creation. Write runs the existing loop. Commit does fsync, close and rename. Abandon becomes a member that clears fd_ before throwing, so the destructor can't close the descriptor twice. The destructor closes and unlinks when no Commit happened, which covers exceptions thrown by the caller between writes. Write after an abandon or a commit reports EBADF. WriteFileSafely stays as a thin wrapper, so existing callers are unaffected. A callback-style API would also work, but an object composes better with caller loops. Tests should cover:
- multi-piece writes landing intact;
- destruction without Commit leaving the old file and no temporary;
- permission and link preservation still holding.